The split FFT now fuses two levels per pass, but its bit-for-bit tests barely probe that. Each size gets a single Gaussian input with one infinity, and the split test only asks for output counts near 1, n/2 and n. So the two-level passes are never checked where they stop storing one output after another, nor on inputs where rounding and signed zeros behave differently. Those include zero-padded real series like the autocorrelation's input, small integers whose sums cancel exactly, and NaN. The tests should cover all of these and say which kind of input failed.

Both tests compare against `literal_step`, the recursive definition. `FftLevels.MatchesTheRecursiveDefinitionBitForBit` checks `fft` and `fft_with_half_table`. `FftSplit.LeadingOutputsMatchTheRecursiveDefinitionBitForBit` checks `fft_split` and `fft_split_leading`. Each builds one input per power of two from a seeded Gaussian. The imaginary parts are zeroed when n is a multiple of 3 in the first test and of 4 in the second. One infinity goes in at index 1 for n >= 4 in the first test, at index 3 for n >= 8 in the second. The split test asks for 1, 2, 3, n/2, n/2 + 1, n - 1 and n outputs.

That was enough when the split transform ran one level at a time. Now `SplitLevels::run` combines the levels at strides 2s and s in one pass. It computes four outputs spaced n/4 apart from four inputs and keeps the level between in registers. With an odd number of levels, the deepest runs alone first. The `need` bookkeeping decides per pass which of the four stores happen. So the boundaries that matter are the quarters, and n/2 alone does not reach them. I want counts just below, at and just above n/4 and 3n/4, plus 2·(n/4) + 1, besides the small ones and n - 1 and n. With q = n/4, the list becomes 1, 2, 3, q - 1, q, q + 1, q + 2, 2q + 1, 3q - 1, 3q, 3q + 1, n - 1, n.

The inputs matter as much. Noise rarely produces exact ties, so an operand-order slip in a butterfly would hide behind rounding. I add four kinds. Plain complex noise. A real series with zeros after about n/2 + n/5, which is the shape the autocorrelation feeds in. Small integers from {-1, -0, 0, 1, 2} in both parts, where sums cancel exactly and the sign of a zero depends on operand order. And a non-finite case: noise with every third imaginary part zero, +inf with -0 at index 1 and -0 with NaN at n - 3, only for n >= 8 so they land at distinct positions. I put the generator in one helper, `fft_inputs(n, seed)`, which returns named inputs. Both tests share it, and the name goes into `SCOPED_TRACE` next to n and k. Inlining four generators twice would just drift apart.

Seeds become per size: n for the levels test and 9 + n for the split test. Each size's inputs then stay the same no matter which other sizes run. In the split test I build `tw` and the shared half table once per n, outside the input loop, because they depend only on n. In the levels test the check that the half table is every other entry of the full table stays per n. It needs its own `tw` after the input loop, since the one inside is scoped to each input.

Edge cases in the counts: q is 0 for n = 1 and n = 2, and q - 1 and 3q - 1 then wrap to the largest `size_t`. The existing guard, which skips counts of zero or above n, drops those, as well as q itself. Duplicates at small n, such as q + 1 and 2q + 1 both being 1 for n = 2, cost nothing. For n = 4, q - 1 is 0 and is skipped. The re/im arrays are refilled from the untouched input for every count. `fft_split_leading` still reads them before `fft_split` overwrites them.

What the tests must pin down is that every leading output of the split transform matches the recursion bit for bit. That holds at every quarter boundary, for odd and even level counts (both occur as n doubles), and on all four input kinds. The full and half-table FFTs must match as well on those inputs up to 2^13. The spline-fit test, whose accumulation was also regrouped, already gets the same treatment, but that one lives elsewhere.